When a raw CD image changes on disk while the TIM scan is finishing a window in which a worker thread found more hits than it may keep, the scan records the wrong place where keeping stopped. The bitmap scan that runs afterwards can then show the same bitmap twice. Keeping must stop exactly at the hit that could no longer be read, so that later scans continue cleanly from there. Separately, candidate testing copies and re-reads the same bytes again and again for candidates that sit close together, and a failed allocation while keeping a hit must not escape the guarded scan.

Today, when `Carry` fails for a carried-kind hit in the consumer's walk, it calls `Stop` with `kAbandoned`. Because of the `end != WalkEnd::kAbandoned` test, `Stop`'s loop then does nothing, and it calls `Finish(base + block.reached, block.reachedSector)`, which marks the end of what the worker searched, not the hit that failed. The same applies when `Stop` is called with another end and a later `Carry` fails: the loop stops and the block end is recorded. On top of that, `WalkFile`, on the last block, calls `consumer.Finish(reached, sector)` whenever the walk completed, so the final position can overwrite whatever `Stop` reported. The later scan walks on from that recorded point. That is probably how a bitmap gets shown twice when the image is overwritten mid-window.

The fix is to finish at the failed hit itself. When `Carry` fails, in either `Consume` or `Stop`, I call `Finish(found.at, found.fileOffset / kRawSectorBytes)` and clear `collecting_`; `Stop` then returns `kAbandoned` at once, and `Consume` returns through `Stop`. In `WalkFile`, the last block's `Finish` runs only if `!consumer.Gone()`, so it does not override where `Stop` said keeping stopped. I prefer this to patching `block.reached`, which is the worker's own record and stays correct for the cases where nothing went missing.

On the worker side, `Keep` does a `push_back`, and that can throw inside a scan that must not throw. I make `Keep` return false on `bad_alloc`. Both the plain loop and the raw loop turn a failed keep into `kAbandon`, through the same `failed`/`reached` path as a test that gave up, with `reached` set to the candidate.

The copying cost is the other part. Today `ExamineCopy` copies 64 bytes from `at`, then 16 times more each round, for every candidate, even when the candidate's own sector already settles it. I first examine the bytes in the candidate's own sector and return unless the test needs more. Otherwise I keep `candidate_` as a running copy of the stream, with `copyFrom_`, `copied_` and `copyEnded_`. A candidate inside the copy reuses it at offset `at - copyFrom_`. The copy is extended until the candidate has at least 4096 bytes, or four times what it already has, capped at the look-ahead plus one. Once a candidate sits at least `kMost` bytes into the copy, the bytes before it are moved out. `copyFrom_` is reset to -1 whenever the window is reset for a new block, because the offsets belong to that window. Extending from `copyFrom_ + copied_` can land exactly at a sector's end. So `RawWindow::Copy` has to break when `skip >= Length(k)`, rather than computing a size from a negative difference.

The consumer's settle step has the same waste. Every undecided candidate re-reads from its own offset. I remember `settleFrom_` and `settleLimit_`, the chunk limit the buffer was read for. A later candidate of the same chunk, at or after `settleFrom_`, examines `scratch_` at its own offset instead of reading again. `Anchor` and a fresh read happen only when more is needed. The read grows to the larger of `kSettleBytes` and 16 times what remains past the candidate, bounded by the limit. `settleLimit_` is cleared before each read, so a read that fails leaves nothing stale behind.

A test should pin down the overwrite case. A raw image holds many DIBs, followed by a run of one-sector TIMs. The first 16 bytes of one TIM sector are zeroed at one of several cancel-check counts during the scan, with one thread and raw sectors on. The test then checks that the document offsets contain no duplicates, and that there are at least 5000 of them.